The French help page on regulation types has no glossary. It does not explain terms such as reverse action, conditional integration, critical gain Kc or error. The help texts also call the heater by more than one name, sometimes "four" instead of the name its menu uses. Students need one consistent vocabulary, and a glossary should define the terms they meet.

The course-material test walks every entry in kHelpFiles. For each one it checks that the RTF text is longer than 4000 bytes, that every phrase in `mentions` is present, and that accented letters come through as UTF-8. For aide/ressources.rtf the phrases cover formulas and notions such as "erreur statique", but nothing checks for a glossary. Nothing in the test stops the heater from being called "four" in one place and by its menu name somewhere else. I plan to add the glossary content to ressources.rtf, rename the heater to the menu's term throughout the help files, and have the test lock both in.

For the glossary I extend `mentions` with "Glossaire", "action inverse", "intégration conditionnelle", "gain critique Kc" and "écart". The last one is split into two literals because a hex escape followed directly by "cart" would swallow the letters c and a. For the naming rule I search each file with a word-bounded regex, \b[Ff]our\b. A plain find would also match words like "fourni" or "fourchette", and the boundaries avoid those false hits. The regex is byte-based, so an accented byte next to "four" would count as a boundary. That is acceptable here. This check applies to every help file, so all of them have to be cleaned, not only ressources.rtf.